Across the service, share, user, group and print-queue wrappers, directory calls that fail are caught and turned into a false return, an unbound object or a shortened listing. When that happens nobody can tell afterwards what actually failed or why. The error is thrown away at the catch. A caller only sees "false" or an empty dependency list. I want every one of these swallowed failures recorded with where it happened and the error itself. Support can then explain a failed Add, Remove, Refresh or bind, and none of these methods should behave any differently for callers.

In moxServiceDeps every directory call sits in a try block that catches AutomationError without naming it. BindFromPath sets service_ to nullptr. Refresh keeps whatever it had read and still calls MarkCurrent. WriteBack clears ok when either Dependencies(value) or SetInfo throws. StillAsRead treats a failed read as "not the same" and marks the list stale. Add and Remove return false when the local store throws. Each of these is a deliberate fallback, but the exception object is dropped, and the HRESULT and description go with it.

I don't want to rethrow or change any return values. Callers depend on the boolean contract and on partial listings surviving. A separate logging step in each caller is also a poor fit, because the caller no longer has the error. The smallest fix is a shared helper in the frame layer. It takes a context string and the caught error and records it, and each catch site calls it before its existing fallback. The pattern is the same in moxGroups, moxUsers, moxFileShares, moxFileShare, moxServices, moxPrintQueues and moxPrintQueue, so they all get the same include and the same call. The context tag is "Class.Method", which matches how callers know these objects.

In WriteBack, both catches use the same tag, "moxServiceDeps.WriteBack". If both steps fail, two records come out under one label, and they would be told apart by the error content. In moxServices.Refresh several catches inside the walk share a tag too. That loop can record once per service whose Find or Add throws, so the helper probably needs to tolerate volume, and I should check how it stores or caps records. The helper must not throw. If it did, it would break the fallbacks it sits beside.

Tests should force an AutomationError at each site and check two things. First, a record appears with the expected context string. Second, the observable result is unchanged: false from Add, Remove and WriteBack, a null binding after a failed BindFromPath, and a Refresh that keeps its partial list and still marks it current.